When the program runs as a CGI and cannot find its ini file, the page sent to the visitor lists every directory it searched: an E21 line with one path and an E23 line with several more. Those server paths belong in the log for the operator, not in the browser. Wanted: the visitor still gets a short E21 message saying the site is not set up, but no E23 line and no filesystem path anywhere in the output. The full list of places searched should still reach the log, so the operator can diagnose the missing ini file.

Right now `ini_read`, when no ini file is found, calls `do_content()` and then `emsg` twice: once for E21 with `paths[1]` and `g.gbr`, and once for E23 with the other paths. Both go to the page as well as to the log. The `EntryEdgeCases` test in the dispatch tests encodes that: after deleting `site.ini` and running with `QUERY_STRING=cmd=list`, it expects exit status 0 and both "E21: " and "E23: " in the output. I'm routing the path-carrying messages to the log only with `tmsg`. The visitor should still see a plain E21 notice, and I need to check that the page-facing E21 text contains no path.

The test has to change to match. It keeps `status == 0` and "E21: " in `out`. It now requires that "E23: " is absent, and that `dir`, the temporary work directory that all the searched paths live under, appears nowhere in `out`. Printing `out` on failure makes a leak easy to diagnose. Checking for `dir` rather than only for particular message codes also catches a path that slips out through any other message, so the test pins down the rule that no paths reach the visitor, not just the exact wording.

This is the same rule I'm applying to template errors. A missing include or template now shows only the short name on the page, and the full path goes to the log. The `Program` fixture, which runs the whole binary as a CGI process with a scratch `site.ini`, a `tpl/error.tpl`, a log file, a `run` helper and a `count` helper for log lines, is defined inside this test file. I'm moving it unchanged into a shared `program_fixture.h` and including it here. That way other test files can probably drive the real program the same way, without copying the fixture.

One edge to remember: the log line still carries the paths, so the operator keeps the diagnosis. Because `emsg_do` now passes text through `mask_log_text`, I should make sure ordinary paths are not mangled by that masking. The remaining `Program` tests (POST with a query cmd, capture and replay) should behave exactly as before, since the fixture code itself does not change.